The events grid writes a row's position into its `_ID` number only when the first column is entered while the row is being edited. That rule is keyed on column position, not on the number field. Other grid pages repeat the same check in their own copies. The number should be written only when the current cell really is the `_ID` cell, and every grid page should behave the same way.

Today `TPageEventiSistema::cellEntered` checks that `selectedColumn()` has `index() == 0` and that the dataset is in Edit or Insert state. If so, it sets `_ID` to `recNo()`, then leaves posting to `CellFaces::postPending`. `renumberOnIdCell` in the shared grid helpers already does this properly: it checks the column's `fieldName()` against `_ID` and the edit state. But it also calls `post()` straight away, which would skip this page's own pending-post handling. So I can't simply call it here. Instead I'll split out the writing half as `stampRowNumber`, returning true when it wrote, and have `renumberOnIdCell` post only in that case. The events page then calls the new helper and keeps `postPending`. The contact ID and telephone pages have the same index-0 copy, each with its own local `isEditing`. They switch to the helper too, and those local helpers go away.

Edge cases: a missing dataset, no selected column, or a row in browse state all mean no write. The page still returns early on an inactive dataset. Tests should show that entering the `_ID` cell of an edited row writes the row's position without posting by itself. They should also show that entering any other cell, or a row in browse state, leaves `_ID` unchanged. Finally, `renumberOnIdCell` should still post after writing.